The thread-count test for the text reader only checks upright pictures. When there are threads to spare, a large turned page has its upright layout built while the turn is still being measured, and that path is never exercised. Add a large turned page to the test so the one-thread and four-thread answers must match for rotated text as well as upright text.

Today AnswersTheSameWhateverTheThreadCount renders a 48-line page at 24 points, saves it as large.png, and compares TextReader(1) with TextReader(4) across the fixtures and that page. Every one of them is upright or only slightly tilted. The case where spare threads build the upright layout while the turn is measured at the same time is probably untested. I want the same large page turned 3 degrees as a second input. It comes from the rendered image, so I keep it in a local variable and save both versions. Its size check uses ends_with on the file name to catch either page, and it has to reach the same 1,500,000-pixel floor so it really is laid out in bands.

Turning with test::rotated leaves black corners, because vips_rotate fills them with 0 by default. On a white page those dark wedges could be read as ink or could disturb the layout. So I am giving rotated an optional ground value, passed to vips_rotate as its background array and released afterwards, and I use 255 here. Callers that pass nothing keep the old default of 0. The test must show that both readers return non-empty, identical answer lines for the turned page.